When a FLUXIO-3 sends a "del" line, ClassifyLine ignores it instead of reporting a deletion. The FLUXIO-3 small-value filter reads the line as a value of 0 and drops it. A deletion from a FLUXIO-3 should act like a deletion from any other instrument, so the last reading is removed.

In ClassifyLine the FLUXIO-3 threshold check runs first. It takes the absolute value of LeadingNumber(line) and compares it with 0.1 for mT or kA/m and with 1 for other units. If the magnitude is below that limit it returns the default action, which is Ignore. A line like "del\r" has no leading number, so its magnitude comes out below either limit and the line is dropped before the "del" test is ever reached. The existing test case even states this: "the threshold comes first: no deletion from a FLUXIO-3".

The fix is to check for "del" before the threshold. A deletion line carries no value, so the value filter should not apply to it. The small-value filtering stays as it is for real readings. Contains(line, "del") is a substring match, so any line containing "del" already counts as a deletion for non-FLUXIO-3 instruments. For FLUXIO-3 that now applies too, including lines that carry a number. The test case should flip to expect Deletion for "del\r" with unit mT and fluxio3 set, and the 0.05 kA/m case should still be Ignore, while the 0.05 mT case without fluxio3 stays Reading.